The statistics output window, the page and inter-table check outline, the debug-mode notifications and the plain-text editor window have no automated tests. Only report generation is covered. So nothing catches a regression in what users see after a run: which pages are kept, what data lookup shows, how saved numbers are rounded, how the data area is coloured, or how check failures are listed. I want tests that pin these behaviours down against the same per-server database fixture the generation tests already use. That gives the window and check code a safety net before further work on them.

The parameterised StatGenTest suite builds a small database for each server and checks what generation writes into a sheet. It stops there. The output window takes a generated report, recalculates formulas, and offers the commands users actually click: data lookup (数据反查), saving numbers back (保存数字) and refreshing the data area (刷新数据区域). None of that is exercised yet. I'll append the new tests to this same file. That way they reuse the fixture's rec, params, edited sheet, count helper, views counter and prompter instead of rebuilding all of it elsewhere.

For the window test I restrict rec.Pages to "2", generate, and recalc. The output should have two sheets. The note in cell (0,0) of sheet 2 should read "2,1", and the heading "学历统计" should sit on the first page. The computed cells should match direct SQL: a distinct count joined on A0100 and filtered on A0201 = '10' plus A0104 = 'U1', and a sum of A0290 under the same join. I also want to assert that the edited workbook is untouched until saving and that no data views were opened. Data lookup goes through the modal data window. I don't want to mock DataPreview, so a small helper polls with QTimer for the active modal widget. It records the title and the largest row count among the visible item views, then closes the modal. The data window reads field captions, so the fixture database also needs a ufield dictionary table with captions for the A01 and A02 fields. On the non-SQL Server backends lookup should instead prompt "当前没有统计数据！", and a heading cell without a note should prompt the same message everywhere.

Saving writes whole numbers into sheet 2 of the edited workbook, and I want the rounding direction pinned. I'll use 12.7 and -0.5 so that a floor gives 12 and -1, not truncation toward zero. Refreshing should paint the data area in the colour 153/204/255 and leave the heading column white. Commands are driven through ExecuteCommand with indices 8 and 4, which keeps the test independent of menu layout.

The check outline needs a hand-built sheet. It has a parameter page with geometry "1","4","3","2" and a data page named 甲 holding a few values. Column 13 of the parameter page carries page checks and inter-table checks. Expected output: the sheet name first, then each failing template indented by one tab, then its expansions indented by two tabs. The passing C5=C6+C7 check must not appear. The inter-table check should report only "表甲列3行1 > 60" and leave the current sheet at 1. With the page checks cleared, checking all pages should print "甲" followed by "\t没有错误". Those checks read the geometry cells, so the existing rounding reader in the generator should probably become a public ReadGeometryValue rather than stay file-local. That also means moving errorText so the anonymous namespace still closes around it, and renaming its callers in GeneratePage.

The debug-mode hub has behaviour worth fixing in place. Registering a handler calls it at once with the current flag. Setting the same value again calls nothing. A throwing handler must not stop the later ones. Unregistering matches on Object and Key and returns false on a second attempt. After everything is unregistered, nothing fires. I register two handlers on the same object with different keys to make sure removal uses both fields.

Finally, the text editor window should hand back unchanged text with CRLF line endings and a trailing CRLF. A timer closes the active window and any info window so the test doesn't hang.